The JACK integration tests fail too easily on busy or slow machines. Today a case that sees a server xrun gets exactly one more run, and if that run also sees an xrun the case fails with a terse message. On shared or power-saving machines two xruns in a row are common. Worse, while a run is voided, every failure in it is thrown away, even ones an xrun cannot explain, such as messages arriving out of order or a Note Off released twice. I want cases retried more patiently, with a clear failure message when no clean run comes. Ordering and integrity failures must always be reported. The window test should behave the same way.

Right now runCase loops over two attempts. Each attempt records serverXruns before the body runs, intercepts gtest results with a ScopedFakeTestPartResultReporter, and counts the xruns afterward. If timing-sensitive work ended early, it uses xrunsBeforeEnd_ instead. A run with zero xruns re-reports its failures and returns. A run with any xruns discards everything it caught. After the second voided attempt it adds a generic "both runs" failure. The period is chosen in this file by a kUnderSanitizer constant: 2048 frames under a sanitizer, otherwise JackServer::kPeriodFrames.

This has two problems. The retry budget is too small for machines that miss real-time deadlines now and then. And voiding is all-or-nothing: an xrun can drop events, so a missing message is excusable, but it cannot reorder messages or invent a release that was never owed. Those failures get silently swallowed today whenever an xrun happens to coincide.

I'll make retries bounded by both a count and a time window. A new run may start only while fewer than kMostRuns (8) have happened and less than kRunsStartWithin (60 s) has passed since the case began. A run that has started always finishes. I'll keep a string of xruns per voided run. When retries run out, the failure lists those counts and points to RELIABILITY.md, so it is obvious that the machine, not the code, is the issue. Each voided run prints whether it will run again, and stdout is flushed so the output interleaves sensibly.

To tell excusable from inexcusable failures without a parallel reporting channel, I'll use a marker string, kNotExcusedByXruns, inside failure messages. excusableByXruns checks for it with strstr. In the result loop, a failure is reported if the run had no xruns or if it carries the marker. If anything unexcused is reported, the case ends at once rather than retrying, because rerunning would only hide a real bug. Two helpers produce marked messages. arrivedInOrder uses departureFromOrder: any out-of-order or foreign message is marked, while a plain shortfall is not. releasedAsOwed marks any unowed or doubled Note Off and leaves missing owed ones excusable. An alternative would be separate assertion types, but the marker travels through ordinary gtest results, which is what the interceptor hands back.

Each run is also wrapped in a CpuKeepAwake. Lowest-priority spinner threads keep the cores from dropping into deep idle states between callbacks, which is a plausible source of xruns on an otherwise idle machine. The period choice moves into a shared testPeriodFrames so the window test can use the same value. The window test needs matching work: pass the period to its server, collect the received messages, run its own bounded retry loop under CpuKeepAwake, and probably check order against the whole expected output. The header declarations and the runCase comment need updating too.

Tests should pin down a few things. A case with an out-of-order delivery fails even when an xrun occurred in that run. A case that only lost messages during an xrun is retried, not failed. A case that never gets a clean run fails with the per-run xrun list rather than being skipped. departureFromOrder should accept subsequences and reject reorderings, and releasedAsOwed should flag duplicates.